The metrics endpoint reports each agent's polling interval as configured. The scheduler actually polls once per interval plus one second, so an agent set to "every 1 s" is polled every 2 s. Alert rules built on this gauge, such as "not polled for 3 intervals", therefore fire between polls that arrived on time. The gauge should report the real time from one poll to the next.

RenderMetrics currently writes veltrax_poll_interval_seconds straight from agents[i]->interval. The scheduler treats that interval as a count of idle seconds and polls on the second after them, so the real period is interval + 1. Anyone who multiplies the gauge by a factor to decide that an agent is overdue uses a period that is too short. A rule can then fire when no poll was missed.

I could change the scheduler to poll on the interval itself. That would change polling behaviour for every deployment, though, and the scheduler probably has its own reasons for counting this way. The gauge is what misleads, so I report the actual period, interval + 1, and rewrite the help text to say that it counts the idle seconds plus the second the agent is polled on. A short comment explains why the rendered value differs from the stored field. The exposition test expects 61 where it now expects 60 for an agent configured at 60. The vxd probe test expects 2 for an agent configured at 1 s, which covers the smallest interval.